Soft proofs now keep their packed dot stream in a temporary file in the printer folder instead of in memory. If the app crashes while a proof is open, that file stays on disk forever. On startup, leftover proof files from earlier crashes should be cleaned away so they don't pile up.

WinMain sets up the shell state and calls handOverToRunningInstance. If another instance is already running, it passes the command line over and returns 0. Only past that point do we know this is the one live instance. The proof picture now holds its stream as a ProofScratch file in the scratch folder, and openSelectedJobProof passes appState's printerFolder for that folder. makeProofPicture drops its file when it fails or is cancelled, but a crash skips all cleanup.

So I sweep the printer folder right after the hand-over check and before anything can open a proof. Any proof file there at that moment belongs to no live window. Sweeping earlier could delete the files of a running instance that we are about to hand over to, so the order matters. The header for the new sweep goes with the other shell includes.

A test should pin down two things: stale proof files in the folder are removed, and unrelated files in it are left alone.